Several test and fuzz sources have drifted from the project's formatter output. The brace-initialised loop ranges in the style builder tests, the matching loop in the style fuzzer, and a few long expressions and table entries in the style attribute tests are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with real edits. I want these files brought into line with what the formatter emits, with no change in behaviour, so future diffs show only meaningful edits.

The style builder test has two range-for loops over braced lists. One walks the four style kinds (character, paragraph, cell, table) and checks that every new style is based on its kind's root style. The other walks an array of Probe values, each giving a class, an interface ID and whether CreateTextAttribute should succeed. Both lists are wrapped by hand under the opening brace, the Probe list one element per line and the kind list split after its third element. That is readable, but it is not how the formatter lays out a braced list that does not fit after the colon, so the formatter rewrites these lines whenever the file is touched.

The fix is to let the formatter decide the layout rather than keep hand alignment or add off/on guards. Guards would keep the hand layout but scatter exceptions through the tests for no real gain. Running the formatter gives the form it wants: the range expression moves to its own line after the colon, the kind list fits on that one line, and the Probe entries are packed two to a line where they fit and one to a line where they do not. Only whitespace and line breaks move. Every Probe keeps its values in the same order, so each expectation and its std::hex failure message stay exactly as they are.

The same formatter pass also touches other files, and I need to keep those in step. The fuzz harness has the same four-kind loop and gets the same rewrap. In the style attribute tests, the tab-stop output line that was split now fits on one line, the Import call gets wrapped, and table entries whose XML literal is long have their name, XML and expected attributes on separate lines, with concatenated literals one per line. I have to make sure adjacent string literals are still joined in the same order, so each case gets the same XML text.

No new test is needed, since nothing a test could see changes. The check is that the suites build and pass exactly as before, with the same probe outcomes and the same based-on checks, and that running the formatter again on these files changes nothing.